The program cannot put an icon in the desktop's notification area. When the user minimises the main window, it cannot be tucked away into the tray, so the window stays in the taskbar. The tray clicks the program expects, such as restoring the window or opening quick dial, have nowhere to come from. The program should show a tray icon with a tip when the desktop has a notification area, react to left, right, double and middle clicks, and remove the icon cleanly. Tests must be able to drive all of this without a real desktop.

Today the shell service abstraction covers opening documents, exploring folders, starting programs, autostart, printing and mail, but nothing about a tray icon. The program side is gaining a tray component fed by the shell service, and it needs a way to ask whether a notification area exists, to show an icon with a tip, to hear clicks and to take the icon away. So I am adding trayAvailable, addTrayIcon and removeTrayIcon to the interface and implementing them in both backends. Clicks go through a small TrayClick enum rather than Qt's activation reasons, so callers and tests stay free of QSystemTrayIcon.

In DesktopShellService I hold the QSystemTrayIcon in a unique_ptr and only forward-declare the class in the header. That means the constructor and destructor have to be declared there and defaulted in the source, where the type is complete. addTrayIcon builds the icon from the application window icon, sets the tip, and maps Trigger, Context, DoubleClick and MiddleClick to the four clicks. Unknown is ignored. The tricky edge is removal from inside a click handler: a click that restores the window may remove the icon while the icon is still delivering that click. So removeTrayIcon hides the icon, releases it and calls deleteLater, instead of destroying it on the spot.

RecordingShellService gets a settable trayAvailableAnswer, records "tray add" and "tray remove" requests, and keeps the shown state, the tip and the callback. clickTray lets a test stand in for the desktop. It copies the callback before calling it, because the handler may call removeTrayIcon and clear the stored function. Tests should check that adding records the tip and shows the icon, that a click reaches the callback, that a click after removal does nothing, and that removing from inside a click does not crash.